The firmware's two start-up steps that can fail go untested. One opens the kit's clock driver "cpg" and halts the program if that fails. The other creates the GUI task and reports when the kernel refuses it. Both sit inline in main and os_main_task_t, so the board-port tests cannot reach them. The simulator also always opens "cpg" and always creates tasks, so neither failure can happen in a test run. I want tests that force each failure and check how start-up reacts, so these paths stay correct as the board code changes.

Today main calls R_DEVLINK_Init, opens "cpg" with direct_open, halts on a negative handle and closes it again. os_main_task_t calls R_OS_TaskCreate("Ondrivel", prvOndrivelTask, nullptr, 32768, 1) and prints "Failed to create task!\r" through puts when the handle is null or has every bit set. Nothing can call either step alone. The simulator's direct_open returns 3 for "cpg" and -1 for anything else. Its direct_close only checks the sign of the handle. So a test cannot make the clock fail, and it cannot see whether the driver was closed again.

I'll move both steps into the board port as BoardClockReady and BoardCreateGuiTask, each returning false on failure. main and os_main_task_t keep their current behaviour: they halt, or go on to count tasks. I'm choosing this over a test that runs all of main, because main starts the kernel and its failure path halts. In the simulator I'll add test hooks. One refuses a driver by name, with null clearing the refusal. One counts drivers that are open and not closed. One picks how R_OS_TaskCreate answers: create normally, refuse with a null handle, or refuse with an all-bits handle. The last records the most recent task request, whether it was created or not. That state lives under g_kTaskLock, because tasks run on their own threads. The task request is recorded before the refusal check, so a refused request can still be inspected.

The tests need to pin down several things. A normal clock check leaves no driver open. A refused "cpg" makes BoardClockReady false. Both refusal modes print exactly "Failed to create task!\r\n", since puts adds the newline. Each refused request still asks for "Ondrivel" with a 32768-byte stack and priority 1. Every test must restore normal creation and clear the refused driver before any assertion that could fail, so later tests are not affected.